The INSERT that creates raw-material boxes for test weighings is written out in full three times. The recording-station test support has its own copy as CriaCaixas, and two benchmark programs carry their own inline copies. Any change to the box layout or the lote_entrada columns has to be made in every copy, and they can drift apart. I want one shared definition that all three use.

The testsupport namespace in the station helper holds CriaCaixas(primeira, quantas). It builds the INSERT into korva_pcp.lote_entrada for product 10 in the raw-material store. The ids run from primeira to primeira + quantas - 1, and each box number is the id padded to eight digits with "001" appended. Two benchmark programs write the same statement inline and differ only in the first id and the count they pass. The SQL is identical in all three, so this is plain duplication. The natural home for it is support/PesagemDemo.h, which already has demo helpers such as CaixaDemo. The station header already includes that file, so nothing there breaks.

I move the function unchanged into PesagemDemo.h. I drop it from the station header and point the header comment at its new location. The benchmark that calls criaCaixas keeps that wrapper but has it delegate. The other benchmark gains the include and a single call with 2 * (vezes + 10). Any other callers of the old location should still resolve through the include, but that needs a quick check. Because the SQL text is identical, the benchmarks should insert the same rows as before. A test should confirm that the ids and box numbers for a given primeira and quantas match the previous output.